The host's benchmark and render modes are too coarse. With several plug-ins under --bench, every plug-in gets the same parameter settings, so I can't compare two plug-ins, or two configurations of one, set up differently. The benchmark always runs on noise for one measurement per plug-in, so figures are noisy and can't reflect realistic material. Renders can only set parameters once, up front, so automation during playback can't be exercised. I want per-plug-in settings for benchmarks, repeated measurement rounds, a 32-bit-only option, a realistic "program" signal, and parameter changes at given times while rendering.

Today parseOptions handles --set by splitting the value at its last '=' and parsing the tail as a number. It rejects the value when there is no '=', when the number does not parse, or when the '=' is the first character. Every accepted setting lands in options.settings, and prepare applies that list to every loaded plug-in. Plug-ins are collected positionally into options.plugins. So there is nowhere to attach a setting to one plug-in, and nothing to schedule a setting during a render.

The NAME=VALUE parsing is now needed in three places: --set, a per-plug-in variant, and a timed variant. I'll move it into a small helper, parameterSetting, in the anonymous namespace. It returns an optional ParameterSetting, and each caller words its own error. For --set and --plugin-set, the error reuses the argument name so each message names the flag that was typed.

For per-plug-in settings, I'll keep a vector of setting lists parallel to plugins. Every positional plug-in argument pushes an empty list, and --plugin-set appends to the back list. That ties a setting to the plug-in given before it, which matches the way a command line reads left to right. If no plug-in has come yet, the parser fails with "--plugin-set follows the plug-in it sets". Keeping the two vectors in step at the one place plug-ins are pushed avoids a mismatch. On the running side, prepare takes the plug-in's own list and applies it after the global settings, so an own setting overrides a global one. It uses a settingIndex helper holding the existing lookup: name first, then index.

--set-at takes two values: the seconds, checked by number against 0 to 3600, and then a setting. A missing or malformed second value gets one clear message, and a negative time is refused by the range check. A timed setting only makes sense while rendering, so after the loop I'll refuse it without --input or --signal, in the same way --output is refused. The rule for when a setting applies is that it arrives before the first block that starts at or after its time, so the change lands on a block boundary. The render loop needs to follow that rule, and the help text should say so.

The bench flags are simple. --bench-rounds takes a whole number from 1 to 1000, checked with floor the same way --block is. --bench-32 sets a flag. The help text also describes program[:AMP[:SEED]] for --signal, and says that --bench now uses --signal (and --sidechain-signal for inputs 3 and 4) when given, instead of noise. Those behaviours live in the signal generator and the benchmark runner, which change alongside. Options gains pluginSettings, timedSettings, benchRounds and bench32Only.

Tests should pin down several things. A --plugin-set attaches to the preceding plug-in. A plug-in with no own settings gets an empty list, and the list count equals the plug-in count. Global settings stay separate. A parsed timed setting keeps its seconds and target. The parser should refuse: --set-at without anything to render, a negative time, a missing setting, --plugin-set before any plug-in, and --bench-rounds of 0 or 2.5. A render test should check that a change at a time between blocks takes effect exactly at the next block boundary, comparing samples against the generated input times the gain.